Two faults spoil chain playback. When a track's file no longer decodes, for example because it was rewritten after it was added, the sequence player treats it as already finished. The chain then races through its tracks without a sound or a word. Instead, the run should end cleanly and tell the user once, with the same message shown when a graph cannot be built. Second, pressing Previous on a track that follows the start box restarts the head track of every chain, including chains this run never played. It should restart only that track.

In `passEntry`, an entry whose graph exists and whose `blnPlayed` is set goes straight on to read `currentPosition`, `stopTime` and `duration`. A graph whose media failed to decode reports a position already at its end. The pass therefore finishes that entry, starts its successor, and the same happens down the chain. Nothing in the sequence player checks `graph->failed()`. Previous has a separate cause. Both `startSuccessor` and `finishEntry` set `m_startTarget = P.lngTrack`, and for a track hanging off the start box `lngTrack` is 0. A start target of 0 means "start the heads", so every chain's head starts.

For the decode failure I plan to add a third pass result, `PassEnd::Failed`. `passEntry` returns it when a played entry's graph has failed, and `runPasses` handles it the way a graph that cannot be built is handled: stop the tracks, leave the path, then show `kNoGraphText` with `mb::Information`. The message goes last, so the run has released everything before the user sees the box. I could skip the failed entry and carry on, but the chain's timing depends on each track, so ending the run is more honest. I only check played entries; an entry that is not playing yet has not opened its media in a way that matters to this pass. For Previous, a small helper picks `lngTrack` when it is non-zero and otherwise the track's own `lngNrPozycji`, and both call sites use it.

A related change reaches into this loop. `cmdStop_Click` is about to switch the player timer off as well, so that a Stop pressed right after Play cancels the pending run. `runPasses` currently calls `cmdStop_Click` at the end of a pass, and there the timer being on means the user pressed Play during the run. If the loop went through the new Stop, it would swallow that request. So I split the track work into `stopTracks` and use that wherever the loop ends or repeats a run, and in the new failure branch too. The repeat branch still re-checks `mnuPlay_Repeat` and calls `setTimer(false)` itself, as before.

Things to keep in mind: the Failed branch returns out of `runPasses` without touching `blnPause` or `Timer.UnloadAll` directly, so I should make sure `stopTracks` and `exitPath` leave that state clean. `kNoGraphText` comes from the texts numbering header, which this file now has to include. The header needs the new enum value and the `stopTracks` declaration.

Tests should cover several cases. A chain whose second track's graph reports failed ends the run after one message, with all tracks stopped. Previous on a track directly after the start box restarts only that track and leaves other chains' heads idle. Previous on a later track still goes to its predecessor. Play pressed during a run still starts a new run on the next tick, and with repeat on, the run restarts and repeat stays checked.